The adb server access layer is tied to the whole application state record. It reads the live process environment on its own, and it has convenience overloads that take the full state, or nothing at all and use the real environment. Because of this, device code depends on everything in the application state. Tests also cannot describe the program's real access path with a controlled environment. The production access should be built only from what it actually needs: the program's recorded environment and its configuration. A change to the configured runtime directory should still take effect at once.

Right now the header forward-declares `state::AppState`, and `adb_server_access(state::AppState&)` builds an access whose `env` defaults to `process_env()`. Its runtime directory is resolved through `session::current_scrcpy_dir(state)`. There are also thin overloads `connect_adb_server(state)`, `list_transports(state)` and a no-argument `query_host_devices()`. The no-argument one quietly uses a default `AdbServerAccess`, so it reads the real process environment. These overloads make device code reach the entire application state and ambient globals.

I'll make `adb_server_access` take the two things it uses: a `platform::AppLocation`, which carries the environment the program started with, and the `state::Guarded<config::AppConfig>` it reads the configured directory from. `AdbServerAccess::env` becomes a `platform::Environment` value instead of a lookup function. The runtime-directory resolver captures both by reference and calls `runtime::current_scrcpy_dir` on each use, so callers must keep both objects alive. A config change then applies without rebuilding the access. I'll drop the state-based overloads and the argument-less query rather than keep them. Callers probably need updating to pass location and config, and that still needs a look across the project. The env helpers change to `Environment::get`, `process_env` goes away, and the adb tool helpers move under `runtime`.

Tests move from a hand-written lambda to a shared port environment helper. A new test should build a location from a fixed environment with `XDG_DATA_HOME` and `ANDROID_ADB_SERVER_PORT`, plus a config whose `scrcpyDir` points to a fake adb. It should check that the server address comes from that port and that a failed start reports the fake adb's errors. It should then clear `scrcpyDir` and confirm the next connect reports that adb is missing from the runtime environment, which shows the directory is read again on each use.